The scan engine still speaks TWAIN. It sets condition codes itself and returns bare integers such as 0, 1, 3, 5 and 6. It also reaches into source state to bring the scan dialog forward. I want the engine to report plain outcomes and know nothing of TWAIN, with the session turning those outcomes into return and condition codes. The scan dialog's prescan must keep receiving the same numeric codes it expects today, and it must still refuse to start while a transfer owns the device.

Today the dialog host passes the engine's integers straight through. StartPrescan returns kScanFailed when ScanJobActive() is true or BuildScanRequest fails, and otherwise returns StartScanJob's result. CopyPrescanLines returns CopyOutLines' result unchanged, and the host's end slot is EndScanJob itself. The engine is moving to a ScanResult enum and no longer sets the condition code, so these pass-throughs would stop compiling or would mean something different. The old 5 for a device failure also leaked through to a dialog that probably only knows 0, 6, 3 and 1. The transfer-side start and progress logic has left transfer_job, and I am moving the prescan start and end into a session-level acquisition object. That object has to own the busy-device refusal and the request building that the host does today. It probably also keeps the dialog forwarding that now sits behind gBringForward; that needs a look.

I map results back to the dialog's codes in one small DialogCode function, rather than handing the enum to the dialog, which lives in ui and does not know the engine. Ok maps to 0, Done to 6 and Cancelled to 3. Everything else, including LowMemory and DeviceFailure, collapses to 1. That collapse is deliberate: the dialog only needs to tell failed from cancelled. EndPrescan adapts the dialog's int abort flag to a bool. A test should check each enum value's dialog code, and that a prescan started during an active transfer job reports 1 without touching the device.